Registering a folio that is already recorded for the same sequence and ID fails today. That blocks a document whose earlier lines with that folio were deactivated from being saved again. Re-registering should succeed and keep a single record. Refusing live duplicate lines stays the job of the document table.

Right now `register_folio` treats a (sequence, folio, ID) already in Folio_Usado as an error and returns "already recorded" as the reason. `Registra_Folio` then hands that back as False through `Get_Ultimo_Error`. So once a promotion line is deactivated (its `Es_Cve_Estado` set to 'BA'), recording the same folio and ID again is refused by this register, even though the document table would allow it. I don't want to delete Folio_Usado rows when lines are deactivated, because the register is a log of folios ever used. Instead the insert should quietly keep the existing row, probably with a conflict-ignoring form so it stays one statement and never leaves a partial row. A live duplicate line is still refused by the document table's key, with "ya existe".

An empty folio and database failures must still return a reason. A repeated call should leave the row count unchanged and should not add a second row with a newer date. I'll update the header comment, the `clsServicios` and `CommonServices` comments, and the tests. A test should pin that the repeat returns True with an empty error and still two rows. The refusal test needs another way to fail, such as dropping the table.